When the credits settings page loads a saved message whose fontColor is missing or unparseable, the colour picker shows an invalid colour instead of black. Black is what actually gets sent in that case. The picker should show the colour that will really be used.

fillFromMessage builds a QColor straight from map.value("fontColor") and passes it to m_pColor->setColor. An empty or malformed string gives an invalid QColor, so the picker holds an invalid colour. The comment I'm adding records that a missing or unreadable colour counts as black, which is what gets sent, so the widget drifts from the payload. I could change the picker's setColor to reject invalid colours, but that widget may be used elsewhere with other expectations. Fixing it here, where the message is parsed, keeps the fallback next to the field it belongs to. So I check isValid() and fall back to QColor(Qt::black).

I'm not touching the other fields here. A test should load a message with no fontColor and with a garbage value, and check that the picker reports black. It should also load a valid colour like "#ff0000" and check that it comes through unchanged.